The main window's keys are buttons whose skin faces cover them completely, yet the window still paints everything behind them. Such buttons should be able to paint all of themselves. When their coloured frame outline is on, they should show it over their normal face, the same picture a transparent button shows from the window beneath it.

Today CPngButton is always treated as transparent. In paintEvent, when frameOn_ is set, it only fills the 2-pixel outline in frameColour_ and relies on whatever the window painted underneath to fill the middle. To let a fully covered button skip the background, I want to set Qt::WA_OpaquePaintEvent on it. That breaks the frame case: the interior would be left undefined. So an opaque button must first draw faces_[0] and then the outline. That matches what the window's picture would show under a transparent button.

The attribute alone is not enough. The style's polish resets it, so I keep an opaque_ flag and reapply the attribute in event() after QAbstractButton handles QEvent::Polish. A test should mark the button, turn the frame on, and check three things: inner pixels match the Normal face, edge pixels match the frame colour, and the attribute survives.